When nebinfo runs from the build tree, it cannot open foreign volume files (Field3D/OpenVDB). The import plug-ins are only looked for beside the library, and in the build tree they sit elsewhere. It should find the build tree's plug-in so developers can inspect such files without installing first.

Right now runNebInfo calls neb_initialize(nullptr, nullptr, -1) whenever any path is foreign, and it ignores the result. With null search paths and suffix, the loader looks only beside the library. That works for an installed layout. In the build tree, though, the OpenVDB plug-in is linked beside the program, as set up in tools/nebinfo/CMakeLists.txt, so nothing loads and foreign files fail. I keep the default call first. When its mask lacks bit 1, which the header says means the OpenVDB plug-in is ready, I retry with the directory of argv[0] and the suffix "build". Keeping thread count -1 means imports and decoding stay on the caller's thread. I could hard-code build paths or add an environment variable, but either would be brittle compared with deriving the directory from argv[0].

There are edge cases. When argv[0] has no slash (the program was found through PATH), I skip the retry. When only Field3D is ready, bit 1 is clear and the retry still happens. I don't handle a negative failure status on its own. The retry also needs neb_initialize to accept a second call. The change that makes it always call setDefaultThreadCount, even for 0, still needs a look to see whether a repeat call is harmless. A test should run the build-tree nebinfo on a .vdb file and check that it reads it. A second test should invoke nebinfo with no slash in argv[0] and confirm nothing is mis-sliced.